There is currently no way to check that the files recorded in an earlier hash log still match their contents. Users want a `--VERIFY=` option that takes a hash log and checks its files instead of copying. Such a run needs no destination, so it must not be rejected for lacking one.

Right now `kestro_main` parses the options and prints the banner. It then always calls `check_destination`, prints the header and continues into the copy setup. A verification reads a hash log and has nothing to copy to, so going through `check_destination` is wrong for it. The option will store its value in `config.verify_log`. When that is non-empty I branch right after `print_banner` and before `check_destination`. In that branch I print the header so the run is still documented, then pass `run_verify(CopyContext{config, run})` to `end_run`. I don't add a separate early-exit path, because reusing `end_run` gives the verification the same closing and result handling as a copy.

This depends on `end_run` not returning. Otherwise control would fall through into `check_destination` and the copy. I still need to confirm that, or add an explicit return. A destination given alongside `--VERIFY=` is not checked in this path. A test should cover three cases. `--VERIFY=` with no destination reaches the verification and ends with its result. A normal copy run is unaffected. The new long key must not be shadowed by an earlier key during matching.